Each orvikctl command's name, arguments, allowed options, help text and run function live in different places, so adding or changing a command means editing several files that can drift apart. Each command, upload-firmware included, should be described completely in its own source file, so usage and option checks come from one place.

Right now this file only defines runUploadFirmware as a public function, declared in the shared commands header next to the other run functions. What the command is called, which options it accepts and how help describes it are kept somewhere else. The header is becoming a CommandDef struct with an extern constant per command. Here that means moving runUploadFirmware into an anonymous namespace and defining kUploadFirmwareCommand in this file. It carries the name "upload-firmware", no arguments, the options kDeviceOptions | Image, a summary and description, and run pointing at the function. I need cli/options.h for the option flags. I could keep a central table in commands.cpp instead, but then the text would still sit apart from the code it describes.

Upload-firmware has no output options. --image is a file it reads, so outputs stays at its default of 0. That way the file-overwrite checks won't treat the image as something to write. Everything else stays at its default. commands.cpp probably still needs to list kUploadFirmwareCommand and drive usage and option parsing from it. A test should check that upload-firmware rejects options outside kDeviceOptions | Image, that --image is opened as an input, and that the help text matches the description.